The suite's controller window has several rough edges. When a tool's long task brings up the Progress window, that window takes the keyboard away from the tool, so Esc and Stop stop working there. It can also end up partly off screen. The controller itself opens in the middle of the screen, on top of the programs. With no program running it shows an empty list with no explanation. Its status bar stays blank until the next status change. Closing it while programs are still running gives no warning, and those programs then lose their progress window. All of these should be fixed.

Right now `ProgressWindow::bringToFront` moves the window onto the centre the engine reports, then calls `show`, `raise` and `activateWindow`. The `activateWindow` call is the problem. The Progress window appears because a tool started a long task, and the user's keyboard belongs to that tool. Activating the progress window moves focus away, so Esc and the tool's Stop button no longer reach it. I will drop `activateWindow` and set `Qt::WA_ShowWithoutActivating` before `show`, so the window still comes up and is raised but leaves the keyboard with the tool. Centring on a point the tool gives can push the window past a screen edge, so after `show` I will fit it into the available area. I do that after `show` so that `frameGeometry` is real.

The stylable form already has clamping code in `CorrigeFormScreenRes`. It caps the size to the available geometry and clamps left and top. Rather than copy it, I will move it into a shared helper in `kv_screen_fit.h` and call it from the form, the progress window and the controller. That keeps a single definition of "fits on screen".

In `ControllerWindow` the central widget is the bare tool tree. When no program is running, that is an empty grid with headers, which explains nothing. I will put the tree in a vertical layout under a word-wrapped note. The note names the suite's programs, says that long tasks report in the Progress window, and mentions F1. `refreshTools` will show the note only when `engine_.runningTools()` is empty. The tree gets stretch factor 1, so the note takes only the room it needs. The status bar is wired to `statusChanged`, but anything reported before the window existed is lost. One call to `showMessage(engine_.statusLine())` in the constructor covers that.

For placement, the programs open centred, so the controller should sit in the bottom-right corner of the available area. `move` positions the frame, so I subtract `frameGeometry` width and height from the area's right and bottom edges, plus one, because `QRect::right` and `QRect::bottom` are inclusive. I then fit the window as a safety net in case the frame is larger than the area. This only makes sense once the window has a frame, so the call site, probably right after the first show, still needs a look. If `screen()` returns null I do nothing.

Closing: if tools are running, `closeEvent` asks yes/no through the shared dialog helper. The message counts the programs, with separate singular and plural wording, lists their names, and explains that they continue without a progress window until one of them starts it again. If the user says no, the event is ignored. I am keeping the question text in its own `closeQuestion` method so a test can check it without a dialog. An `askBeforeClosing` switch lets tests, or a shutdown driven by the engine, skip the prompt. Probably the engine's own quit path should clear it, and that needs checking.

Tests should pin down several things. The empty note should be visible with no tools and hidden once one registers. The status bar should carry the engine's earlier line at construction. `closeQuestion` should be empty with no tools and should read correctly for one tool and for two. A refused close should keep the window open. The progress window should show without becoming the active window. After placement, both windows' geometry should lie inside the available area.